We can subtract one outline from a glyph, but we cannot join one into it. Users who want to merge a shape into a glyph have to paste the shape's contours in and then run remove overlap. That also touches contours they never meant to change, and it ignores how open contours are treated. Please add a union that behaves like the existing outline subtraction. It should pair masters the same way, leave set-aside open contours alone, and leave the glyph exactly as it was when it fails, whether from running out of memory or because no master can be fitted.

Today the file knows four operations: removeOverlap, intersection, exclusiveOr and subtract. Subtract is the only one with a second outline. `Subtraction` splits the outline into the contours that take part and the contours set aside. It builds the cutter from the other outline and skips that outline's open contours when EditNotFillOpen is on. It then runs `ResolveAllMasters` with an INPUT fixed to OPERATION::subtract and appends the set-aside contours afterwards. Inside `ResolveMaster`, the subtract branch iterates the cutter at master `min(m, masterCount-1)` into an OVERLAP and calls `engine.Subtract(cut, 0)`. Every other operation goes through `RemoveOverlap`.

A union needs the same work except for one engine call. It uses the same split, the same cutter, the same master clamping, the same multi-master resolution, and the same commit-or-leave-untouched discipline. So I don't want a second copy of `Subtraction`. I'll add a `unite` value to OPERATION and rename `Subtraction` to `Combination`, taking the operation as a parameter. `ResolveMaster` then picks `engine.Subtract` or `engine.Union` on the second outline. The comments on INPUT and on the combining function need rewording so they speak of "the other outline" and of area lost or taken in.

One alternative is to concatenate the two outlines and call RemoveOverlap. That would merge overlaps inside the glyph's own contours as well, and it would skip the per-contour open handling the split gives us. So I'm staying with the two-operand path. I still need to check that OVERLAP actually exposes a `Union(const OVERLAP&, int)` with the same shape as `Subtract`, since the call depends on it.

For the public entry point, `SubtractOutline` is a CONTOUR member. I'd rather not widen the class just for this. I'll move its body into an anonymous-namespace `CombineOutline(CONTOUR&, OPERATION, other, master)`. `SubtractOutline` becomes a one-line forward to it. `UniteOutline(CONTOUR&, const CONTOUR*, int32_t)` is a free function declared in a new header, outline/contours/outline_union.h, which this file includes. Tests call `UniteOutline(*g, shape.get(), 0)` directly on a GLYPH, so passing a glyph where a CONTOUR& is expected must work, presumably through inheritance. The guards carry over unchanged: a null other, other->masterCount ≤ 0, or a master out of range returns 0 without touching anything. bad_alloc maps to OVERLAP_NO_MEMORY. `GLYPH::SubtractContour` also calls the renamed function and now passes OPERATION::subtract explicitly.

There are edge cases. When the other outline has fewer masters, the clamp reuses its last master, the same as for subtraction. Unions can change contour count per master. If one master merges into one contour while another stays as two, the masters no longer pair. That should surface as an error from resolution, and the glyph must stay unchanged because nothing is committed before every master resolves. Open contours set aside in the glyph still follow unchanged after the result.

The tests should pin several things. Two one-contour glyphs, where one master overlaps the shape and the other lies apart, should make `UniteOutline` return OVERLAP_CANNOT_FIT and leave the glyph state identical. The failed-allocation sweep should include a unite case, so that out-of-memory on every allocation path returns cleanly. The table-driven boolean test should gain a unite row whose fill predicate is "a or b", checked against the existing rectangle pairs the same way subtract outline is.